Enlarging an image's width by many seams is slow. Mapping each row's seams back to source columns and then to their insertion columns walks every earlier seam, so the work grows with the square of the seam count. It should be fast, with output that stays exactly the same.

Right now, in EnlargeWidth, each seam found on the shrinking copy is mapped back right away. For every row, its column goes through `Column += Column >= Row[J]` for every earlier seam J. That is quadratic in Count for each row. Count can be about half the width when enlarging to (3W+1)/2. The insertion step probably repeats a similar walk over the earlier seams. The walk so far is strictly increasing, and T(j) is its value at seam j's start. So `c >= T(j)` holds exactly when seam i started at or right of seam j. The whole walk therefore reduces to adding the number of earlier seams whose start is at or below i's own start.

My plan is to first store the raw carved-copy columns. Then, for each row, I replace each value by its start plus that count, using a Fenwick tree of positions below SourceWidth. I run this once to get source columns and once more to get insertion columns. The tie case matters: "at or below" must be inclusive. The test should compare against reference::EnlargeWidth with many seams per row, where later seams often fall left of earlier ones or on the same columns. It should also cover both 8-bit and 24-bit images.